Track export formats coordinates and timestamps with the C library's printf and strftime family. That path is slow on large tracks and can depend on the process locale. We want export to format numbers and UTC times itself, with output that matches "%.*f" and "%Y-%m-%dT%H:%M:%SZ" byte for byte. Existing GPX/track files must keep the same content. This includes rounding halfway cases, negative zero, very large or very small magnitudes, and timestamps past 2038.

Today the export code probably writes each latitude, longitude, elevation and time through snprintf and strftime. That puts locale-sensitive, allocation-prone library calls in the hot loop. I want small formatters that write into a caller-supplied buffer and return the length. The test will call them as WriteDecimal(value, decimals, buffer) and WriteIsoUtc(seconds, buffer), and a header constant kDecimalTextMax will size the buffers. The other option is to keep snprintf and force the "C" locale. That fixes correctness but not cost, so I'm writing the formatters by hand.

The risk is rounding. printf rounds the exact binary value, so 0.125 at two places and 2.5 at zero places end up on ties, while 0.00000005 and 0.00000015 at seven places are not exact and round according to their true binary value. -0.0 has to keep its minus sign. Values like 2147483647.5, 5e9 and -1e300 overflow any naive int cast, so the integer part needs a path that does not go through a 32-bit type. -1e300 also decides how large kDecimalTextMax has to be. For times, I need correct civil-date conversion from epoch seconds, including a leap day (951782400 is 2000-02-29) and a date in 2099 that lies past the 32-bit limit.

The test should compare the new formatters against snprintf and strftime directly rather than against hand-written expectations. It covers the edge values above plus 100000 seeded random degrees, each at 0, 2 and 7 decimals, and uses gmtime_r as the reference for times. The export call sites will also need switching over to the new formatters.